Today the journal watcher silently drops any failure to watch a journal's directory. The journal then just stops getting news, and nothing ever tries the watch again. Starting the watcher should fail if a journal's directory cannot be watched. A watch refused later should show up as an error result on that journal and be retried, with growing gaps between attempts.

Lines written around start, or while the watcher was stopped, must still reach the journal. A path that comes to name a different directory should be noticed. Examples are a directory created or moved into place, or a mount over it.

Right now `run_worker` builds a private `Worker` on the worker thread. Its `start_journals` replays each journal with `init` and only then follows the journal's directory. Any failure from `watches_.update()` is swallowed by `contain_failure(..., ignore_failure)`. To cover lines written between the replay and the watch, it calls `read_new_directory` on journals that are still uninitialised. After that, `update_watches` only reads the directories that have appeared. A refused watch goes nowhere: the caller of start never hears of it, the journal gets no error, and nothing tries again. A journal that an earlier worker already replayed gets no rescan, so lines written while no worker ran are lost.

I want to split the work into two steps. First, a `prepare` step runs on the thread that calls start, before start returns. It follows every journal's directory and updates the watches. If any watch is refused, it returns the first refusal as an `Error`. Only after the watch exists does each uninitialised journal note where its replay ends. Watching before looking means everything written after that point arrives as an event. That removes the window the current code patches over with `read_new_directory`. Second, `run` on the worker thread does the rest. It replays journals that are not yet initialised, and it sends already-initialised journals through `rescan_journal`, so whatever was written meanwhile arrives as events. To allow both steps, `Worker` leaves the anonymous namespace and becomes the public type, with `run` taking over from `run_worker`.

Refusals after startup get handled in `update_watches`. It needs to learn both which directories appeared and which were refused, so `DirectoryWatches::update` has to return both. Each refused directory gets its error text sent to its journal. The `Journal` type probably needs a `send_error` and a `note_replay_end` for this, and I should check both. For retries I keep an optional `retry_at_` and a `retry_delay_`. When nothing is refused, `retry_at_` is cleared. The first refusal sets the delay to `kRetryFirst`. In the run loop, when a retry is pending, a plain `select.wait()` becomes `wait_until(*retry_at_)`. On a timeout I clear the deadline and try again. If the watch is still refused, the delay becomes twice the previous one, capped at `kRetryMost`. Clearing `retry_at_` before calling `update_watches` matters: otherwise `update_watches` would see a deadline still set and never move it. The alternative was a separate timer thread, but that would have to touch the watches from outside the worker. Folding the deadline into the existing select keeps all watch state on one thread.

The suspicion rule also has to get wider. `may_remove_directory` only covered removals and rename-from/both/any, and it only suspected `paths.front()`. That misses a directory created at a followed path, a rename-to, and the second path of a rename. I'll replace it with a rule that suspects every path of any create, any remove, and any modify that is neither Data nor Metadata. A mount change should suspect everything, just as a rescan does. The debouncer is changing its side to match: it reports mount-table changes, treats unmount and a dropped watch as removals, and takes a watch scope. That is why the watch callback now passes a `WatchScope` through.

Edge cases. A stop request can arrive during `start_journals`; in that case the remaining journals are skipped and replayed by the next worker. `prepare` reports only the first refusal, which is enough to fail start. A journal under a refused directory gets an error every time an update reports the refusal. I should look at whether `update` reports a refusal only once, so a journal isn't flooded with the same error on every retry.

Tests should pin down the following. Start fails when a journal's directory cannot be watched. A line written right after start returns reaches the journal as an event and is not lost. A refused watch later on yields an error result, and once the cause clears, the directory is read as new. Retry gaps go 1 s, then doubling, capped at 16 s. A restarted watcher delivers lines written while it was stopped. A directory created or moved into a followed path is picked up.